The bitstream read and write calls trust the caller to keep widths within 24 bits. A wider request can silently lose bits, and a write the file refuses can leave the stream unusable. Over-wide calls should fail cleanly with -1 and change nothing, and a refused byte should leave the stream in a well-defined state.

Today the header only notes "n <= 24" for reads, and neither `bitstream_read` nor `bitstream_write` checks it. A wide read keeps fetching bytes until `count` reaches n, which can push more than 32 bits through the accumulator. `bitstream_write` has a special case for `n >= 32` that replaces `bits` and drops whatever was pending. When `vputc` refuses a byte, the write returns -1 with `count` possibly still above 7, so a later shift can overflow the 32-bit accumulator. The limit of 24 comes from the accumulator: 7 pending bits plus 24 still fit in 32. I'll export that limit as a constant so callers can check against it.

A wider accumulator would only move the limit, so I'll reject widths over the limit up front with -1 and no side effects. I'll also drop the `n >= 32` branch. I considered keeping pending bits after a refusal so a retry could work, but that keeps `count` unbounded. Instead I'll clear `bits` and `count` on refusal in both `bitstream_write` and `bitstream_write1`, and document that the stream is broken after that.

Tests should cover these points. A read or write of width 25 returns -1, and a following 8-bit read still gets the same byte. A 24-bit write on top of 7 pending bits still comes out right. After a refused byte, further writes behave sanely from an empty state. At end of input, a shorter read after a failed longer one still succeeds.